When a run's file cannot be written, the run's problem list names only the file. An append failure gives no reason at all, and a whole-file replace gives only a refusal note derived from the path. Users need to see the system's actual error for the step that failed, so they can tell why the file was not written.

Today WriteRunFile calls ReplaceFileWhole, gets back a bool, and on failure appends RefusalNote(path) to the name. That note is worked out from the path after the fact, not from the error the write actually hit. AppendRunFile is worse: when started.Append fails it passes just the name to NoteFailedFile. The root cause is that the writing helpers throw the error away. Elsewhere in the project they are becoming error-carrying. ReplaceFileWhole returns a WriteResult that converts to bool and has Note(), and StartedFiles keeps the error per file, readable through Error(path).

So I keep the WriteResult, test it, and use written.Note() for the text. For the append path I add FailureNote(started.Error(path)). I still convert the note with Utf8ToCp932, so names stay CP932 like the rest of the closing text. The early returns on success stay as they are. A test should force a replace failure and an append failure, then check that each noted name carries the system error's note.